The engine's slow-reading log can only be written into a log file, so a caller or test that wants those lines has to create a file in a scratch directory and read it back. Callers should be able to receive each slow-reading entry, with its position, wherever they choose.

At present AnalysisEngine, EngineMoveChooser and EngineMatchPlayer each take a LogFile pointer, which may be null, and pass it down to the engine. The test for slow reading has to set up a ScratchDir and a LogFile just to build an engine. The only piece of the log's format it checks is logPicture, which draws the board. I'll have the engine take a callable sink, EngineLog, which is a std::function receiving one string_view per entry with no line ending. An empty function replaces null. The function is moved through EngineMoveChooser and EngineMatchPlayer into the engine's Context. Any caller that wants a file still passes a lambda that writes to its own LogFile, so nothing forces a file format on the others.

Callers that passed nullptr now pass {} or EngineLog{}. That covers the figures tool, the completion tests and the match tests. Other places that pass a real LogFile still need a look. I'll replace logPicture with slowReadingEntry, which builds the whole entry: "QUERY( point, result ), use tm:MS", followed by the rows from the bottom row up, with no trailing newline. The test should check that the sink stays empty for searches that finish fast. It should also compare that exact entry text for a small board.